The main loop sets the current room and its index by writing straight into the shared room state in several places: game start, game end, freeing the game, starting and ending a room, and dropping a room out of play. Other modules already go through setter calls for the same kind of state. Room, object and game-file state are moving in that direction too. This file should stop writing those room fields directly and use the room module's own way of setting them. Behaviour must not change. The point is that changes to the current room can later be tracked or checked in one place.

Today this file assigns g_Room.current and g_Room.currentIndex directly in ForgetCurrent, Run_FreeGame, StartGame, EndGame, EndRoom and StartRoom. Reads such as RoomStore_Get(g_Room.currentIndex) and the comparison in ForgetCurrent go to the fields as before. The saved-game installer does the same kind of writes, and it is being moved to setters for the instance id counter, the tile id counter and the game id. The room header gets two small inline setters, Room_SetCurrent and Room_SetCurrentIndex, placed next to the RoomState declaration. Every write in this file should go through them.

I am keeping the setters as plain assignments, defined inline in the header, so the generated behaviour is unchanged. I am also leaving the reads as they are. Wrapping reads in getters would widen the change for no gain right now, since only the writes need a single point of entry. The order of operations must stay exactly the same. In StartRoom the index is set before the store lookup. The current room is set before CopyFrom and before the persistent room's instances rejoin the object lists and the id map. Any code reached from there may read the current room, so moving a call could change what it sees.

In EndRoom the non-persistent path still either clears the store slot or deletes the room, and then clears the current room. The persistent path is untouched. Run_FreeGame still resets the index to -1, while StartGame and EndGame only clear the room pointer. I keep that difference. Afterwards I should search the whole project for any other direct writes to these two fields. A test should start a game, move between a persistent and a non-persistent room, and load a save. It should check that the current room and index match the store each time, and that freeing the game leaves a null current room and an index of -1.